The instruction-type rule for the bus arbiter's scan tables keeps its own list of the known types. That list can drift from the rules the checker of a loaded project file applies. An edit could then be accepted that a reloaded file would reject, or the reverse. The editor should refuse an unknown 'Type' entry by exactly the same rule the project check uses.

Today knownType reads the edited value as a string and accepts it if it is in kIdentifierTypes, in kTimeTypes, equal to kSuspend, or in a local kPlainTypes list that holds TESTP and NEXT_MACRO. Otherwise it refuses with the BK_ERR_BA_INSTRUCTION core words. Of those lists, only kPlainTypes exists for this check alone. The others name instructions and decide which cells change when the type switches, so they have to stay. The design-limits code, which checks loaded files, is probably the place where "known instruction" should live. So I will add an include of designlimits.h, ask DesignLimits::instructionKnown for the answer, and drop kPlainTypes. I could keep the local union instead, but then the editor and the file check would again be two rules that can differ.

instructionKnown still needs a look to confirm it covers all nine types the comment promises, with the same spelling and case. A test should check that each of the nine is recorded, that an unknown or empty string is refused with the same message, and that type switching still behaves as before.